When a clerk types letters that the company's tables cannot hold into the settings form or the PRSA provider dialog, saving stops with a "Letters That Cannot Be Stored" message. That message should name the box by the caption the clerk sees on the form, not by a table field name. It should also never use one name for two boxes. For the address lines, which sit under a single caption, it should say which line. The clerk needs to find the offending box from the message alone, and today that is not something we check.

Saving the settings form, or the provider dialog opened from the PRSA page, refuses text the tables cannot store. It asks the prompter for a "Letters That Cannot Be Stored" message, and the name of the box comes first in the message text, before the quoted text. What that name is for each box is not pinned down anywhere. The name could be the field behind the box or a caption shared by several boxes. In either case the clerk cannot tell which box to fix. The code that builds the name still needs a look. Wherever it turns out to be a field name or a shared caption, it has to take the caption the form shows. For address lines it also needs the line's number.

I want a test that covers every box, not a hand-kept list of expected names, because a list rots as soon as a box is added. So I walk tv::SettingsAccountFields(). For each field I take form->field(name) and keep only boxes that exist, are enabled and are not read-only. Then I compare the name in the message with the caption found from the form's own layout. The employee form test needs the same comparison, covering grid cells named by line and column. So the caption lookup belongs in a shared test helper that both tests include, and not inside either test. The SMTP password box is not among the account fields, so it is checked on its own.

There are edge cases. Some boxes take only digits, and retyping "中" into them leaves them unchanged. Those boxes cannot be refused this way, so I put their text back and skip them rather than fail. After each refusal the box gets its earlier text back, so the next save stops only on the box under test. The form must not be accepted after a refusal. A map from message name to box catches any two boxes that share a name, and the failure message shows both. I also expect at least 30 boxes, so a broken field lookup cannot pass by checking nothing. "Address line 3" must appear exactly once.

The provider dialog is modal, so I drive it from a zero-delay timer after clicking btnAddProv. I give it a fresh ID, IRL09, and check idLeft(), so the save reaches the text check and not some other refusal. Then I refuse every line edit except edtID. There should be nine distinct names, among them "Contact" and "Company Name". I cancel the dialog and use a flag to show the timer actually ran.

At the end no prompts may be left pending, since a queued Ok that was never used would mean some save never reached the message. Finally I cancel the settings form, so the test leaves nothing on file.